Every console benchmark builds its world the same way: a scratch console, the Nexus back end registered, sample data seeded on the loopback server, and a logged-in TlxSetup window showing the pages under test. Each one repeats that sequence with its own includes. The setup should live in the shared bench header, so each benchmark says only which pages it shows and which server state it changes.

The synchronization benchmark's TWorld constructor does this today. It calls UseScratchConsole with the server's port and then RegisterNexusBackEnd. It seeds the server through Server.Edit, where it calls SeedSampleData with MachineIdentifier, copies State.Sync.Projects into Sample and sets FixedSecond to 1 so every tick reads the same document. It then builds the TlxSetup with a TlxSetupSynchronization page factory and a TFileSecretStore under Dir's "secrets", shows it and clicks refresh. The plugins and users/databases benchmarks repeat this almost line for line. I'll put one helper, OpenBenchConsole, in BenchConsole.h next to UseScratchConsole. It takes the folder, the server, the page factories and an optional edit of the server state, and returns the window. The edit runs inside the same Server.Edit call right after the sample data, so callers still change state that is already seeded. That keeps Sample reading the seeded projects.

I'm passing an optional std::function rather than having callers make a second Server.Edit. That keeps seeding and tweaking as one step, and callers that need nothing extra, like the users/databases bench, just leave the argument out. The helper holds Edit by reference inside the lambda. That is fine because Server.Edit probably runs its callback at once, but I should check that. Once the helper is in place, the SecretStore, MachineIdentity, TidaNexusSession and SampleData includes move into BenchConsole.h, and each benchmark drops them. The page pointer must still be set by the factory before anything reads it. For a check, each benchmark should build and run with its page non-null after construction, and the sync document should stay fixed across ticks.